The same "desktop theme icon, else the style's built-in one" lookup is copied across several windows: the main window, the CD player, the media library, the tray menus and start-up. Some copies are private helpers and some are written inline. They can drift apart, and any change to icon lookup has to be made everywhere. There should be one shared way to get such an icon, used by every window.

In this file an anonymous-namespace helper, themeIcon, wraps QIcon::fromTheme and uses QApplication::style()->standardIcon as the fallback. createControls calls it for the toolbar actions and for the small slider labels drawn at 16 by 16. The CD player has an identical private themeIcon and the media library has the same body under the name menuIcon. Start-up, the mute handler and the tray menus spell the expression out inline. The duplication only exists because modControls, the shared routines module, has never offered an icon routine. I'll declare one there next to the menu helpers, as controls_ThemeIcon, so its name matches the module's other routines. Its body stays exactly what the copies do today, so the chosen icons don't change.

Here I'll delete the local helper and point both call sites at the shared routine. This file probably already includes the modControls header, but I still need to check that. FrmMenus needs the include added. QApplication can come out of this file's includes only if nothing else here uses it. FrmMenus called its own style() rather than the application style, which is a small difference that I'll accept. Since the output should not change, a test only needs to confirm that the toolbar actions and labels still carry non-null icons when the theme lacks a name.